A very large thread count given on the command line is narrowed to an int and can come out as a meaningless or negative number of threads. A count past what an int holds should instead be capped at the largest int. A zero count should go through to the request unchanged, so that whatever plays the hands picks the number of threads itself. The report should still time the run correctly.

Today Run fills request.threads with options.threads when it is positive, and otherwise with analysis::CoresOfThisMachine(). It then narrows the result with a static_cast to int. options.threads is wider than int, so a value past INT_MAX wraps. The next step, which decides between wall time and CPU time, then sees a nonsense thread count. The fix is to clamp with std::min<long long>(options.threads, INT_MAX) before the cast, which needs <algorithm> and <climits>. I also stop resolving "0 means every core" at this point and leave it in the request as given. That way the code that runs the work owns the choice, and the request records what the user asked for. I need to check that the analysis side really treats zero as every core. I also need to check how it handles a negative count, since one now passes through unchanged instead of being replaced.

The timing choice still has to know how many threads actually ran. So I resolve a local threads value there: request.threads when it is positive, otherwise CoresOfThisMachine(). threaded stays true only when that value is above 1 and the count is larger than one chunk. Tests should pin several cases. A thread count above INT_MAX must end up as INT_MAX, not a wrapped number. Zero must stay zero in the request, and CPU time must still be chosen on a single-core machine or when the count fits in one chunk.